The text services that serve a screen data set's SCR, TOP and PRT items in place of the archives can only be used inside the screen data check's own source file. The new print layout test needs to run the real print job against the built product's screens and prints. To do that, it has to install the same services for the length of a test.

Today the screen data check defines DataTextServices in an anonymous namespace in its source file. The class registers itself with SetTextServices on construction and restores the previous services on destruction. It answers LoadItemText for SCR, TOP and PRT from the ScreenData maps, looking names up in upper case, and passes every other section and every MessageText to the services it replaced. Only CheckTaskList and CheckScreens can use it. The print layout test wants the same behaviour and keeps it in a unique_ptr across SetUp and TearDown.

Copying the class into the test would let the two copies drift apart. So I move the declaration into the header under the clearer name ScreenDataServices, with copy deleted, because the destructor restores the global pointer and a copy would restore it twice. The definitions move out of the anonymous namespace but stay in the same file, since they still need Upper. The header now includes text_services.h, and both check functions switch to the new name. Tests should confirm that lookups of unknown items in these sections return false rather than falling through, and that teardown restores the previous services.